Sentence arguments in the generated solution documents are plain strings. The renderers cannot tell a mathematical expression embedded in a sentence from ordinary words, so inline maths cannot be typeset the way standalone formula lines are. I want a formula to be a proper value of its own, used both inside sentences and as a displayed line. Every solver, including the parameter-problem solver, must keep producing exactly the same displayed lines as today, now under the new block structure, so that rendered output does not change.

In the parameter-problem solver, every displayed line is built by placing a `Fórmula{...}` block with a string straight into `doc.blocos`. `ValorPedido` shows "P(c) = … = v" and, only when `v != valor`, the equality between them. `Dividido` shows one equality per remainder coefficient, walking `i` down from `n - 1`. `Raiz` shows the derivative line only when `derivada.coeficientes.size() <= GrauMáximoComPassos`, then the value, then the equality to zero if `v` is not empty. `VerificarValores` shows the value line, or the joined derivative line. Right now `Fórmula` does two jobs: it is the display block, and conceptually it is the maths inside it.

I am repurposing `Fórmula` as the formula value itself. `Dizer` and `Intitular` take `std::vector<Fórmula>` for their arguments, and `Substituir` gets a formula callback on `const Fórmula&`. After that, `Fórmula` can no longer also be the block that stands on its own line. Displayed lines need a distinct block, `Destaque`, that wraps a formula. So every `Fórmula{...}` block here becomes `Destaque{...}`. The strings, the conditions and the order stay exactly as they are. Building `Destaque` from a string probably relies on `Fórmula` being constructible from a string, and I need to confirm that conversion exists.

The shared helpers now include `Mostrar`, which wraps a formula in a `Destaque` and appends it. I could route these call sites through it. I am keeping the direct `emplace_back` instead, for two reasons. It keeps this step a pure one-for-one replacement across all solvers, the same as in the condition, Ruffini, long-division and factorisation code. It also makes it easy to check that no line was dropped or reordered. Moving to `Mostrar`, and to typed expressions instead of concatenated strings, can come later. Here I only reflow the long lines to fit the width.

Everything else that consumes blocks still needs a look: renderers that visit the block variant need a case for `Destaque` and must render it exactly as `Fórmula` was rendered before. The test doubles already build `resolucao::Destaque{"x^2"}`. Tests should pin the displayed lines of a parameter problem, such as a value condition, a remainder condition and a root with derivatives. They should check that these lines come out byte-identical and in the same order. They should also cover the case where `v == valor`, which must produce no extra equality line, and a derivative above `GrauMáximoComPassos`, which must be omitted.